Several things in the render command's behaviour and help are wrong or awkward. A bad `--set` value or a bad line in a preset, such as an unknown parameter, a value out of range or text the plug-in cannot read, ends with the same status as a file that cannot be read. These are mistakes on the command line and should get the usage-error status. `--preset` only takes a path, so using an installed preset (e.g. `warmth`) is clumsy. The `--oversample` help sits after the closing prose, and its error message offers 1, which the help never mentions.

Today `runCommandLine` sends a `UsageError` to the usage status, `kUsageError`, with a pointer to `--help`. Everything else that derives from `std::exception` falls to the generic handler and gets the ordinary failure status. Setting mistakes are thrown as `HostError` from the parsers in this tool and from the host's parameter resolution. So `--set Drive=0.5`, `FuncMix=1.5` or a value the plug-in cannot read all exit as though the input file were unreadable. The cause is that nothing marks these errors as being about the user's line. I want the parsers to throw a distinct `SettingError`. `parseTypedSetting`, `parsePluginSetting`, `parseParameterSetting`, `valueWithDisplay` and `resolveParameterSettings` all need it. `readPresetFile` needs to catch and rethrow `SettingError`, keeping the "path:line:" prefix.

In `runCommandLine` I add a handler for `SettingError` between the `UsageError` and `std::exception` handlers. It sets `kUsageError` but leaves off "(see ondulaxis --help)", because the message already names the parameter or value at fault and the help would not add anything. The order matters: it has to come before the `std::exception` catch or it will never be reached. I also need to check whether `SettingError` derives from `HostError` and whether any handler earlier in the chain would take it first. Another option is to turn setting errors into `UsageError` where the CLI is parsed. I prefer not to, because resolution happens later, once the plug-in instance exists. A dedicated type carries the meaning through the host layer.

For `--preset`, `settingsOf` and `clapSettingsOf` pass the argument straight to `readPresetFile`. I want both to go through a lookup first. If the text names an existing file, or contains a '/', it is used as given. Otherwise the lookup looks in `presetFolder()` for the name, then for the name plus ".preset". If neither exists it reports that the preset is in neither place. That failure is about a missing file, not a bad setting, so it stays a `HostError` with the ordinary status. The '/' rule keeps a mistyped path from quietly matching an installed preset. A local file still wins over an installed one of the same name. The help line for `--preset` gains a note that a bare name finds an installed preset.

The `--oversample` description is currently appended after the prose that ends with the Ctrl-C/SIGTERM sentence, so it prints as trailing text rather than among the options. I move it next to `--scan-timeout`. `parseOversampling`'s message says it takes 1, 2, 4, 8 or 16, while the help lists only 2 to 16. I make the message match the help. I still need to check that `kOversamplingFactors` does not contain 1, or the parser will accept a value the message denies.

This file also moves from `ondulaxis::host` to `ondulaxis::tool`, along with the setting parser and preset code. The command line is tool logic, not hosting. A `using namespace ondulaxis::host` keeps the host's names available here without qualifying every call. The closing namespace comment has to follow.

The render refusal tests should check exact statuses, not just non-zero. The setting cases (unknown parameter, not a number, above one, below zero, NaN, underflow, display value out of range) should give 2. File problems such as a missing input, non-audio input or three channels should give 1. Every case should still write a single error line and leave OUT untouched. I also want a test that a bare preset name resolves from the preset folder, with and without the suffix. Another should check that a missing name gives the "no such file here nor in" message.